The header and trailer writers for the output file each take a long, overlapping list of loose parameters: layouts, period count, history dimension, group count, and MARK form or just its estimates flag. Callers must unpack configuration in two places and keep them in step. This makes it easy for the two to drift apart. I want both to take one shared description of the file's form. I also want history-digit rendering to treat the history as an unsigned bit pattern, with no change to the text written.

Right now writeHeaders takes lay, nper, dim, groups and mark, and writeTrailers takes lay, nper, groups and a bare estimates bool. RecordsSink::begin and RecordsSink::end each pull these out of cfg_ separately: the design's nper and dim, ctl.lay, ctl.mxgrps, and the model's mark() or mark().estimates. Nothing ties the two lists together, so a change to one call site can silently differ from the other. I'll bundle them into one struct holding lay, nper, dim, groups and the MarkForm. Both writers take it, and a private form() on RecordsSink builds it for both. I keep the whole MarkForm instead of passing estimates on the side, since the trailer needs only that flag while the header needs etype and intervals. The group-count comment moves onto the struct's field. Output text must not change: the same putf formats and the same fields, just read through f.

In writeTrailers I keep the parameter arithmetic in long long by widening groups before computing km, so groups * m cannot overflow int. m and the triangle loop counters can be int. historyDigits takes std::uint32_t and masks with 1U, so shifting a high bit is an unsigned operation. The caller then casts b.refused explicitly. Tests should pin byte-identical headers and trailers for jolly, capture and MARK layouts, with and without estimates and with several groups. historyDigits should yield digits with occasion 1 first, including a full-width history.